The test sources do not match the project's formatter style, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test files need to be brought in line with the formatter's current output, with no change in behaviour, so that later diffs stay clean and a format check can pass.

In the generated-file helper, the static kinds table is wrapped with its first entry pushed onto a new indented line after the brace. The formatter wants the first string to stay on the brace line and the rest to align under it. The neighbouring test files have the same kind of drift: a template header joined onto its function, a one-line struct, a trailing comment with two spaces before it, an include order, and calls that run past the column limit. I reformat each of these exactly as the formatter lays it out. I make no hand edits and no logic changes, so the kinds and controls tables keep the same entries in the same order.

The only risk is touching a string literal by mistake. The entries stay adjacent, comma-separated literals and are not concatenated, so i % 4 still picks the same kind. The existing tests stay as they are and should still pass. A format check over the test tree is probably the right way to keep it from drifting again.